This file declares two name constants that both hold the text "copy": one for the `copy` module and one for its `copy` function. That duplication is clutter and invites the two drifting apart. One constant should serve both uses, and a short note should say why.

Today `runtime_values` returns `runtime_env` untouched when `masked_words(words)` equals the original words. Otherwise it imports the module through `kCopyModule` and calls its `copy` method through `kCopy`. It then puts the masked argv under `key` in that copy. Both constants are `core::Name{"copy"}`, so the import and the method call can take the same one. I drop `kCopyModule`, pass `kCopy` to both `core::import` and `core::call_method`, and leave a one-line comment where the constant was. That comment says the module and its function share one name, so nobody reintroduces the split. I could instead move the name into the shared `names::` set, the way `kShutil` is used elsewhere. But `copy` is probably only needed here, so a local constant is enough.

Behaviour does not change. A test should check two things. First, with nothing to mask, the same `runtime_env` object comes back. Second, with masking, a separate shallow copy comes back holding the masked list under `key`, and the original is left unchanged.